Sending a setpoint file to a relay does not work alongside the link loop's normal polling. While the send runs, the loop keeps treating replies and time-out ticks as its own. It dispatches status requests, counts failures and switches online on the send's replies. It also has no way to hand the line over to a job cleanly. Such a job may start while a request is still in flight, or while late bytes are still arriving. What is wanted is for the send, and any job that takes the line, to own the line fully until it finishes. A new connect, or reading a setpoint file, should end a send that is still running.

Today the link loop owns every reply and every Timer1 tick. onComunicacionFinalizada switches to online on the first passed reply. It also counts failures and dispatches the next request. Timer1_Timer counts ticks without a reply and, at the second tick, times the request out through contarFallo and then waits for the line to go quiet. A setpoint send drives its own chain of frames over the same port. Right now its replies would go through that path, so the loop would treat them as status traffic and keep scheduling its own requests in between. The header states the ordering rules the loop keeps. It says nothing about a send chain, and it has no way to stop cleanly for another user of the line.

I want the send chain to sit behind a small interface owned elsewhere, which the loop only points at. It needs to answer whether the chain is sending, take a handled reply (opOK or not), take a time-out tick, and be cancelled. While it reports that it is sending, the loop forwards each reply and each time-out tick to it and does nothing else with them. I prefer this to a bare flag in AppState that the loop would read and then branch on. The chain still needs the reply and the tick delivered to it, and an interface keeps the loop free of the send's details. The pointer is not owned, so the owner must clear it in its destructor.

Handing the line over needs a separate stop. Detener_Linea sets Detener_Comunicacion and stores a callback. If a request is in flight (port open, and the request executing, the delay timer running or a reply being handled), it waits for that reply or for the second tick. Otherwise it finishes at once. If a quiet-line wait from a time-out is already running, the stop chains onto that wait through a one-shot continuation. The same continuation lets Esperar_Linea_Quieta run work after silence in place of the next dispatch. A reply that arrives during the stop is still shown, but nothing follows it: no online switch, no failure count, no dispatch. The scheduler state moves to terminated or pending as appropriate. Calling the stop a second time only replaces the callback.

The edge cases are mostly about resets. A connect must cancel a running send and clear the stopping flag, the stored callback and the continuation, so that nothing from a prior session fires later. A job on the line needs what a connect gives: refresh timers off, no quiet-line wait pending, no ticks or failures counted. That is what Inicio_Limpio and Parar_Refresco are for. Frames sent outside the scheduler need Trama_Iniciada, so that Timer1 measures their time-out from the moment they start.

Elsewhere, the context that builds the send wires it into the loop. Working without a relay, and entering file mode after a file read, both cancel the send. The file link needs a hook so that file mode can notify the context.

Tests should pin down several things. During a send, replies and ticks reach only the chain, with no dispatch and no online switch. A stop with nothing in flight calls the callback at once. A stop with a request in flight calls it after the reply, or after the second tick, with the reply's message still shown. A stop during a quiet-line wait ends when the line goes quiet. A connect cancels the send and drops any pending callback.